When a glTF buffer's bytes cannot be loaded, the error says the buffer was "not found" even when the file exists but cannot be read, or when a data URI fails to decode. The URI is cut to 80 characters without quotes, and the JSON-entry budget message cuts its widest key to 64 bytes by hand. Both display untrusted text differently from the rest of the project. The messages should say accurately that the buffer cannot be read, and show the URI and key in the project's usual quoted, shortened form. The parameter carrying the budget's verdict should also have a clear name.

When the read fails, `readUriFile` and `resolveUri` take a `korrin::Status* refused` and fill it only when `ChargeRead` refuses. The buffer parser starts with a default `Status refused`. That status is probably truthy while it holds no error, since the code elsewhere tests `!s` for failure. So `refused ? ... : ...` takes the first branch exactly when the tally did *not* refuse. That branch is the "(uri) not found" message. The tally's own refusal takes the plain "buffer i: why" branch. The name reads backwards: a truthy `refused` means nothing was refused. I am renaming it `charge`, the tally's answer, which is an error when it refuses the file. I am changing it in `readUriFile`, `resolveUri`, `imageBytes` and the parser, and updating the comment to match.

The wording "not found" is wrong for most of the cases that reach that branch. `fileOfUri` can reject a path, for example one outside the model's folder. `ReadFileInto` can fail because the file is over `limit` or for any other I/O reason. A data URI that `dataUriBytes` cannot decode never touches `charge`, so it also lands there, and "not found" makes no sense for inline data. "cannot be read" covers all of these, and `why` still carries the specific reason. I am keeping the two-branch shape. When the tally refuses, its message already names the file and the budget, so repeating the URI adds nothing.

To show the URI, `{:.80}` truncates without quoting. A URI with spaces, parentheses or odd bytes then blends into the sentence. The JSON-entry message in `Parser` has the same problem with `korrin::Quote(shape.widest.substr(0, 64))`: the slicing is done by hand and can split a character. I am using `korrin::Shown` in both places. It is probably the project's helper for quoting and shortening text that comes from input. Using it keeps the display rules in one place instead of picking a width per call site. I should check that `Shown` accepts a `std::string_view` such as `uri`, and what length it caps at. Any test that matches exact text will need the new form.

The neighbouring changes make the budget give back charges on failure and let the document cache forget a failed load. They do not alter this contract: `charge` still reports only the tally's verdict. The callers of `imageBytes` need a look, since they probably branch on the old parameter in the same way and may need their wording checked too.

Tests should cover four cases. A buffer pointing at a missing file should report "buffer N … cannot be read:" with the URI quoted. A bad data URI should give the same wording. A file that the start-up budget refuses should keep the short "buffer N: why" form without the URI. A very long URI and a very wide JSON key should both appear shortened in the shared style, with no split characters.